Every log record written through AppendToFile opens, checks and closes the log file. During long commands such as a status update or a batch of e-mail sends, records come often, and paying for an open and close on each one adds up. The log should stay open across a run of appends. It must still land in whatever file the name currently refers to if another writer replaces or removes it. It must never write through a planted link or pipe.

Today AppendToFile opens the path with OpenRegularFile for O_WRONLY | O_APPEND. If the file is missing it creates it, and if another writer creates it first it retries and appends to theirs. It then writes and closes. I want the same opening behaviour, so I will move it into a helper, OpenForAppend, that both the one-shot function and a new kept-open appender share. The appender has to notice when the name no longer stands for the file it holds. Reopening on every append would defeat the purpose. Instead I will keep the device and inode from fstat and compare them with a FileIdentityOf result. The caller passes that result in, because the log code probably looks at the file anyway to get its size. If the path differs, the identity is missing, or device or inode changed, I close and reopen. A failed fstat closes and fails.

Callers then scope the kept-open log: UpdateStatus for its whole run, and SendPendingEmail up to EndBusy. The log is released explicitly before any question can wait on the user, so it needs an optional. The test should pin these down:
- appends to one name accumulate;
- after SaveFileAtomically replaces the file, writes go to the new file;
- after RemoveFile the file is recreated;
- switching to another name and back lands in each file correctly;
- a planted link or fifo is still refused.